Adding or posting many records to the in-memory dataset gets slower as it grows, roughly quadratically. Each insertion reallocates and copies every column's cell list and the record-id lists. Bulk loads should run in amortized constant time per record, and a failed insert must still leave the dataset unchanged.

In InsertRecordFromBuffer every column's Cells() is reserved to exactly stored + 1 before any cell goes in. PostRecord and AddRecordFromBuffer do the same to FRecordIds and FBlobRecords with size() + 1. The point is sound: make room everywhere first, so that once the first list changes the remaining insertions cannot throw and the columns never fall out of step. The flaw is that reserve with an exact target usually allocates exactly that much. Every record therefore triggers a full reallocation and copy of every list, and loading N records costs O(N²).

I'll keep the reserve-first guarantee and change how much is reserved. A small helper acts only when size equals capacity, and then reserves max(8, capacity × 2), which is the geometric growth push_back would give. Dropping the reserve and relying on push_back is not an option, because a throw partway through the columns would leave them inconsistent. An empty list jumps to 8, and a list with spare room is left alone. The same helper goes next to PostRecord and AddRecordFromBuffer in the other file, and I need to check that std::max has its header in both files. A test should insert many records and confirm that capacity grows geometrically and that all columns and id lists end with equal sizes.